When a step of the trail comes to rest with an answer that solves the challenge on the pans, the screen reader says "Solved: X = 3." and then praise as a separate sentence. The window should be able to word that answer itself, so a solved challenge is announced as one sentence of praise.

Today SayTrailNews looks at the newest step that has come to rest, the one at rested - 1, when the count of rested steps has grown. It says whatever StepNews gives for that step. The answer's wording is fixed inside Announcements, so the window can only add more speech after it, never replace it. I want a hook set from outside, an AnswerTelling held in answerInstead_. For a step with a solved answer it is asked first, and what it returns is said instead. Otherwise it returns nothing, and StepNews speaks as before.

I keep this in a small NewsOf helper rather than inside StepNews. StepNews stays a plain description of the step, and the override stays in one place. Some cases need care. With no hook set, or a step with no solved answer, nothing should change. The hook may have side effects: FrmMain's PraiseAnswer keeps the stars and moves the focus. So it should be called at most once per step, and it is, because the rested-count check still guards it. AccessLayer needs a pass-through to this hook. A test should cover three things: praise replaces "Solved" when a challenge is solved, a non-solving answer keeps the old sentence, and checks or twin changes are untouched.